When several equaliser band chains run interleaved on one audio thread, or their bands run on different threads, a band can fail to recognise input that the first band of its chain has already filtered. Each band should reliably detect pre-filtered input in the current sub-block.

Today runChain stamps each later band with a value taken from a thread_local counter, tChainRuns, that counts every chain run on the thread. takePreApplied treats the blocks as its own only if that stamp still equals the counter. The counter is shared by all chains on the thread, so any other chain that runs in between bumps it and makes a valid mark look foreign. A band processed on a different thread compares against an unrelated counter. Either way the band ignores blocks that were already filtered.

I want a key that means "this sub-block" and is the same for every band, so I read runningTime from the module environment through a small blockTime helper, falling back to 0.0 when there is no environment. A separate mPreAppliedSet flag replaces the old test for zero, because a time of 0.0 is legitimate. The exact double comparison holds because every band reads the same value. A mark left over from an earlier sub-block carries an older time and counts as stale. If the time ever fails to advance, for example with no environment, the existing checks against the inputBlock pointers still apply. The cstdint include is no longer needed. A test should interleave two chains on one thread, and should also run bands on separate threads, then check that each band filters exactly once.